Two report-design settings are saved but ignored when a report is rendered. A detail band set to more than one column still prints one record per line down the full page width, which wastes paper for labels, catalogues and other short records. A text field marked "shrink to fit" still prints at its design size, so a long single-line value is clipped or spills out of its box. Multi-column details should fill across the usable width, starting a new line once every column is used. A shrink-to-fit field should print in a smaller font, within a sensible minimum size, so the value fits.

Right now the row loop calls `place(detail_)` for every record. `place` lays the band out, breaks the page if it overflows, and moves `y_` down by the band's height, so every record gets its own full-width line whatever `columns()` says on the band. For text, the single-line branch of the layout replaces newlines with spaces and strips carriage returns, then positions the text with the font it already has. `shrinkToFit()` is never consulted, so the font can't change.

For columns I want the detail path to go through a new routine and keep two pieces of state: the next column on the current line and the tallest detail placed on that line. Column width is the paper width minus the left and right margins, divided by the column count. I shift each laid-out element right by column times column width and put it at the current `y_`. `y_` only moves forward when the line fills up or is cut short. I could have folded this into `place`, but `place` is used for headers, footers, group bands and the summary, and none of those have columns. Keeping it apart means `place` stays unchanged except that it first closes any open line of columns. Without that, a group footer or the summary would be drawn over a half-filled line. The end-of-data path needs the same closing step before the summary, even when there is no summary band. When the count is 1 or less, the new routine just calls `place`.

Page breaks are the awkward part. A break should happen only at the start of a line, when `column_` is 0, the band overflows `bottom_`, and something has already been placed in the body. After the break I lay the detail out again, because the page context may differ. `breakPage` has to reset the column and the row height so the new page starts clean. Placing a later record in a column never triggers a break on its own, since the first band on the line has already claimed the vertical space. Details of different heights on one line can run past the bottom if a later one is taller, and I accept that for now.

For shrinking, I step the point size down by half a point, never below 6, fetching each font from `fonts_`. I stop once the advance width fits within the box width plus half a unit. The element's font has to be set to the chosen one. Numbers keep the reach-out behaviour below, but they now measure with the shrunk metrics.

Tests should check that a two- or three-column detail puts consecutive records side by side and offset by exactly the column width. A final incomplete line must advance `y_` before the summary and group footers. Breaks should happen only between lines, with columns reset on the new page. Shrink-to-fit should reduce an overlong value until it fits or reaches 6 points, and leave short values at their design size.